The rule for rewriting a delay word's advance lives only in `set_instruction_advance`, which reports failure through `Status`. Other code that rewrites advances, such as planners and row writers, cannot apply the same checks and refusal reasons without copying that logic. Make the rule reusable from one place.

Today `set_instruction_advance` does the whole job itself. It refuses an advance of 0. It classifies the word as a plain delay, a PIC delay or an XPIC delay and picks the matching field (DELAY_CYCLES, PIC_A or XPIC_A) and the matching overflow context. It refuses any other word as first_event_not_a_delay, checks that advance − 1 fits the field, and then writes the field. That logic belongs next to `instruction_advance` in the encoding header, which already knows these word forms. Keeping it here ties it to `Status` and `fail`, so encoding-level code cannot reuse it without duplicating the switch.

I'll move the body into a constexpr, noexcept encoding function that returns an optional ScheduleContext naming the refusal reason. The header then needs <optional> and corvex/error.hpp. The caller turns that reason into fail(reason). Returning optional rather than Status keeps the encoding layer free of the failure machinery.

The behaviour must stay the same: on any refusal the word is left untouched. Tests should cover:
- advance 0
- a word that is not a delay
- the largest fitting advance for each delay kind, and one past it
- all other bits of the word staying unchanged